Drawing a Nyquist diagram writes its scales and sampled points back into the document. The renderer therefore needs a mutable document, and callers have to read `doc.EchellesFrequentielles` afterwards to learn what was drawn. Drawing should leave the document untouched and return the plotted scales and frame itself.

At present `TracerNyquist` takes a non-const `TDocument`. When `mise.MemorisePoints` is set it resets `doc.EchellesFrequentielles` and records the curve and the point count. When `MemoriseEchelles` is set it stores the decades and the real and imaginary bounds. It returns only an optional frame. The `IndicePointMax` cap applies only while points are being memorised. Because of this, tests read the axes back from the document, and the renderer cannot be used on a const document.

I'll make the function take `const TDocument&` and return an optional `TTraceFrequentiel` that holds the echelles, the sampled curve and the frame. This follows `TraceDecades` and `ReleveCourbe`, and the memorise flags go away. The point cap becomes `mise.PointsMax`, checked every time. `TracerDiagramme` will wrap the result, and the Bode, Black and Evans paths probably need the same shape. In this test, `ASSERT_TRUE(trace)` has to pass, and the axes should come from `trace->Echelles`. Those axes must still bracket the asymptote and the crossing point.